Project files can store database passwords and connection strings for the LAN, ASP and PHP publishing targets. Today they are saved readable by every user on the machine, so anyone with an account can read them. When a project holds any of these values, its file should be readable and writable by the owner only. This applies to a fresh file, to a save over a file that was open to others, and to Save As. A project with none of them should keep whatever mode its file already had. The sign-in "password" setting is only a field label and does not count.

CProjectFile::Save passes the archive buffer to CSafeFileWriter::WriteFile, which opens, writes and commits without asking for owner-only access. The writer already supports that mode through SetOwnerOnly, but only WriteOwnerOnlyFile turns it on, and that helper has no fault hook and no way to report whether the old file was replaced. So project saves never narrow the file's mode, even when CCourseSettings holds LANDbPassword, WebASPDbPassword, WebPHPPassword, one of the two "Sundry" connection texts, or WebPHPConnectionString. Those texts can carry a password too.

I'll add a CCourseSettings::HoldsCredentials predicate that returns true when any of those six fields is non-empty. It deliberately leaves out SignInPassword, which is a label. WriteFile gets a trailing ownerOnly parameter defaulted to false and calls SetOwnerOnly before Open. WriteOwnerOnlyFile then becomes a call to WriteFile with true, so there is one code path. Save passes HoldsCredentials() through. I could instead chmod the file after writing. That would leave a window where the secrets are open to others and would duplicate what the writer already does at replacement. Always writing owner-only would change the mode of projects that hold nothing sensitive, which I don't want.

Edge cases: a file that was group- and other-readable and now gets a password must come out owner-only, not keep its old mode. A credential-free save over an open file must keep it open. The backup made during that save should still carry the old file's mode, so I need to check how the backup copy is produced. Save As to a new name must also end up owner-only. Any other callers of WriteFile keep the default false and are unaffected.

The test first loops over each of the six fields to check that HoldsCredentials turns true. The loop sets SignInPassword to "Password" each time to show it alone is not enough. It then saves a project with no secrets over a file set to mode "open" and expects that mode back. Next it sets the modification time, adds LANDbPassword, and saves again, expecting owner-only on the project and "open" on the timestamped backup. Finally a Save As to "Other" should produce an owner-only "Other.kvx".